On startup the program cleans up leftover temporary files next to the prefs file, but it can delete a user's own files, such as a hand-made "qvt-prefs.ini.backup", whose six-character suffix looks like a temporary. Only the program's own distinctly named temporaries should ever be removed.

The data-driven test builds rows of place, kind, name and an expected "removed" flag, and the "kept" list is mostly near misses of the old temporary shape: the prefs name, a dot, then six characters. Names like "hduLTq", "AbCdEf" and even "backup" fit that shape, so a user's backup cannot be told apart from a stale temporary. The cause is the ambiguous naming. Making the matcher stricter within that shape would not help. So the save path should name its temporaries "qvt-save-" plus a fixed-length random part plus ".tmp", and cleanup should match only that exact form.

The kept list then has to show that six-character suffixes, including "backup", "AbCdEf" and the older "hduLTq" form, now survive. Probes of the old pattern's edges, such as "hduLT", "hduLTqq", "hduLT1", "ini-hduLTq" and "other.ini.hduLTq", probably no longer test anything distinct, so I'll drop them and note why the remaining entries are kept. The near misses of the new name still need to stay: one character short, one long, an underscore, and no ".tmp". I still need to check that the removed rows and the save code use the new name.